With the `<KORVEL THUMBS>` tag, the table of pictures should show small thumbnails, not the full pictures. Each thumbnail is kept in a `korvel-thumbs` folder beside the pictures. Nothing pins this behaviour down yet, so it can break unnoticed.

The wanted behaviour is this:
- A thumbnail is made once and rewritten only when its picture changes.
- A thumbnail whose picture is gone is cleared away.
- A picture that cannot be made small keeps pointing at itself.
- Files the user puts in that folder are left alone.

This matters because rebuilding a gallery should be quick. It also must never delete the user's own work.

The thumbnail code makes thumbnails in batches across threads. In `make_batch`, a picture that fails `read_picture` or `make_thumbnail` is left with an empty result, so it gets no thumbnail. `carries_mark` looks for our mark after the JPEG start bytes, which is probably how the tool tells its own thumbnails from anything else in the folder. What is missing is an end-to-end test in the template page tests. It should run the tool on a folder with `<KORVEL THUMBS>` in `korvel0.htm` and check both the page and the thumbnail folder over two runs.

The existing `make_picture` helper writes a file of a given size, which is probably not a picture the decoder can read. So the test support needs two new helpers:
- `make_file` writes given content with a given modification time.
- `make_jpeg` encodes a real picture through `encode_jpeg`. It fills four coloured quarters, so a 400×300 and a 300×400 picture encode differently. I pass `"test"` as the mark argument; whether that differs from `kMark` still needs a look, since `own.jpg` must count as the user's file.

The first run uses `a`, `b` and `c` plus a `broken.jpg` holding plain text. The page should link `a` to `korvel-thumbs/a.jpg` at width 60. It should keep `broken.jpg` as its own image. The folder should hold exactly `a`, `b` and `c`; I expect `folder_entries` to give a stable order, probably sorted.

For the second run:
- I overwrite the `a` thumbnail with text but keep its time at `kJan2`. If the content survives, the tool judged it current by time rather than rewriting it.
- I add `own.jpg` and `notes.txt`.
- I delete `b.jpg`.
I remake `c.jpg` at 300×400 and 60 seconds newer.

The test then pins down that `b`'s thumbnail is gone and that the user's two files stay. It also checks that `a` is untouched and that `c`'s thumbnail bytes have changed.